The test snap engine that runs on proxy "px1" cannot tell us what its process has inherited. When several jobs fork proxy children at the same time, one child can end up holding another child's pipe. The other child then never sees the end of its request. No test can catch this today. When the test asks for it through an environment variable, the engine should report how many pipes it holds apart from its standard input, output and error. A test can then require that number to be zero while many jobs run at once.

On the proxy, kxso_execSnapEngineOp sets status 5 on the first record and puts "vol1|SERIAL-FROM-PROXY" in metadata 6 and "0" in metadata 60. It may clone the records when KXTEST_PROXY_CLONES is set, and it dies when KXTEST_PROXY_DIES is set. Nothing in it looks at the file descriptors the process was started with. The host's exchange is being changed to create its pipes close-on-exec and to allocate nothing between fork and exec. To check that, I need a child that reports whether any other child's pipe reached it.

I will add a KXTEST_PROXY_PIPES switch, in the same style as the existing ones. When it is set, the engine writes a count into metadata 62 with setMetadataLarge, the same way it writes metadata 60. The count comes from a small helper in the anonymous namespace. It walks /proc/self/fd, skips ".", "..", 0, 1 and 2, and counts the entries whose readlink target starts with "pipe:". Descriptors 0 to 2 are the pipes the host itself set up for the child, so they must not count. The directory descriptor that opendir opens is not a pipe, so it does not skew the result. If /proc cannot be opened, the helper returns -1. A test then sees a clear non-zero value and does not get a false zero. Checking the readlink target is better than just counting descriptors, because the loader or the host library may keep other files open. Those files do not matter for whether a child sees the end of its input.

The header comment needs the new switch described. The file needs dirent.h and string. When the variable is unset, behaviour stays as it is, so existing tests are unaffected. The test should start several proxied jobs together with KXTEST_PROXY_PIPES set and expect "0" in metadata 62 for every job. Before the close-on-exec change, that test would probably show a positive count, or hang.